When a game cannot be started, for example because Wine is missing or the game program will not run, the failure is raised as a procExp instead of being shown to the player as a normal error. The player should get a proper error box that says why the game did not start, and the program should go on running. Separately, the "end the running game?" question should not end the game when the player presses Enter by reflex.

Today StartGame lets a procExp pass on when the game cannot be started, and the Wine advice is folded into that exception text. I want the start failure to reach the UI the same way write failures do, through a new ISwitchUI method that takes a START_FAILURE and shows a "msg.nostart" box. In CBoxSwitchUI, ShowWriteError already builds a wxMessageDialog, titled with GetLangText(key), around a composed message. I move that dialog into one private helper that takes the key and the finished text, so ShowWriteError and the new start-error method differ only in the key and text they pass. For that text, the writefailure code now exposes FailureBoxText and SystemReasonText, so a start failure can probably reuse the "why.other" reason with the system's text and error number. Every ISwitchUI implementation needs the new override, including CNoUI and the test fake, which records the failures it receives.

While I am in AskEndRunningGame, I add wxNO_DEFAULT. Ending the game loses unsaved play, so a reflexive Enter should keep the game running. Tests should check the start-failure reason for several cases: WINE unset, WINE set to an empty string, no wine in PATH, a launcher that is not executable, and a wine in the current folder that PATH does not name. They should also check that the failure is recorded without anything being raised.